Today, starting or stopping the shell's agent wipes everything a test has set for the agent and update procedures, including the clock, the activity and the connection questions. Those should survive init and teardown, so tests can set them beforehand and keep them.

At present procagent_Init resets the whole TProcAgentContext to a default-constructed value before pointing it at MainSettings, Lang, the main window, the folders, the exe file and the link opener. procagent_Destroy does the same full reset. That full reset is the cause. Any clock, activity or connection question a test installed before calling procagent_Init is thrown away, and so is anything set before teardown. The header comment says tests fill the context themselves, and this clashes with the full reset.

I'll stop the wholesale reset in both places. Init only assigns the fields it owns. Destroy clears just those fields: MainSettings, Lang, hMainWnd, ProgramDir, TempDir, ExeFile and OpenURL. I'd rather list the fields than save and restore the hooks around a reset, because the list reads plainly. The header comment also needs rewording to say that the clock, activity and connection questions are left as set, and that leaving them empty asks the system. If fields are added to the struct later, someone has to decide which group each one belongs to. A test should set those questions, run init and destroy, and check they are still there while the shell fields are empty.